Formatting timestamps and IPv4 addresses for display is done by hand in more than one place. The TLS/server check has its own helpers that build a UTC date with strftime and a dotted address from raw bytes. The spool check repeats the strftime pattern with a different format. The copies can drift apart and each caller handles buffers and byte order on its own. Each tool should get the same consistent text for times and addresses from one shared place. What users see in the reports should stay as it is.

Today the check code in the anonymous namespace has two helpers. utcDate takes seconds, gets tm parts from platform::utcParts, and writes "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. addressText reads a network-order uint32_t byte by byte and joins the four decimal values with dots. checkTls uses utcDate for the client certificate's notAfter. checkHandshakes and checkServer use addressText for the "TLS a.b.c.d:port" label and the resolved address list. The spool checker has the same strftime dance with a 32-byte buffer, but it uses an ISO seconds format. The need is duplication: the same idea is written locally in each tool.

I could keep the local helpers and copy them where needed. But platform already owns utcParts and resolveHost, so time and address formatting belongs next to them. I'll use a platform::formatTime(seconds, format) with named format constants, kMinutesUtcFormat and kIsoSecondsFormat, so callers choose a format without owning buffers. I'll add platform::inetNtoa for the dotted address. Once callers move over, both local helpers go, and so does the now-unused <ctime> include in the spool file.

Edge cases to keep: the network byte order must give the same dotted order as the old byte-wise read, whatever the host's endianness. Each formatted string must still fit the buffer size inetNtoa or formatTime uses. The kMinutesUtcFormat text must keep the literal " UTC" suffix so the certificate report does not change. Tests should pin down several things: formatTime on a known epoch value for both constants, where the expected text follows from the format strings; inetNtoa on an address built from known bytes; and the zero and all-ones address.